Turning the mouse wheel over the photo window has no effect today, so the only way to page through photos is by dragging the slider or clicking. Users expect the wheel to turn pages: toward the user goes to the next page, away goes back.

Today TWinWindow::HandleMessage dispatches commands, slider scrolls, timers and posted work to FHandlers, but it has no case for the wheel message. That message is never handed to the logic. I want a WheelTurned handler next to the others that takes a signed angle. A notch is 120, and turning away from the user is positive. The higher layer can then decide what a turn means. Decoding the delta in the window code keeps the Win32 packing out of the logic.

The delta sits in the high word of wParam as a signed 16-bit value. I take HighWord, cast it to uint16_t and then to int16_t, so that 0xFF88 comes out as -120 and not 65416. The message is treated as handled even when no handler is set. The test fixture's handler list gains the new handler, placed before TimerWentOff. Tests should pin both signs, 120 and -120. A road test should check that one notch toward the user moves tbAllPhotos to the next page.